The object listing tool can be told to write its listing onto the very file it is reading, including through a spelled-differently path such as "dir/./main.txt". That destroys the input. It also can report success when the output could not actually be written. Wanted: refuse listing over the input (leaving it intact), and return false when writing fails.

Today KoObjData::Interpret takes an output name and, probably, just opens it for writing. If that name denotes the same file as the object being read, the open truncates the source before or while it is read, and the golden bytes are lost. A plain string comparison of the two names would not be enough, because "main.txt" and "dir/./main.txt" reach the same file. So I want to compare the resolved files rather than the spellings, probably the same way the tools resolve names elsewhere, as in the report header. Output errors are likely only checked at open time. Buffered bytes that fail on flush, as with /dev/full, go unnoticed, so the stream state has to be checked after the final flush or close.

The test should pin down several things. Interpret with no argument on a self-named object returns false. So does Interpret with an alternate spelling of the same path. After both calls the file's bytes still equal the fixture. Writing to /dev/full returns false, and that case is guarded on the device existing.